The main loop wakes every 10 ms even when nothing is happening: no song playing, no tags to read, no messages, nothing to save. An idle player should not keep the CPU busy like that. After a file fails to open, the whole loop also sleeps a full second, so a handed-over path or a quit request waits behind it. The loop should sleep until something actually needs it. That means another thread left work, a second instance or a quit request knocked, or one of its own timers came due. Response times and the existing save and expiry rhythms must not get worse.

Right now `run()` calls `runPass()` and then sleeps for whatever it returns. That is `kPassSleepMs`, 10 ms, almost always, and `kAfterFailedOpenSleepMs`, 1000 ms, right after a `kOpenFailed` playback signal. Each pass takes the lock, rebuilds the view, reads tags in slices, expires status messages, and flushes the store every `kFlushIntervalSeconds` counted from `lastFlushTime_`, or sooner when `flushDue()`. It then unloads idle clusters, updates the audio engine and handles the playback signal. Between passes it takes one path from the mailbox.

The fixed sleep is the root of both problems. The loop has no idea when its next real work is due, so it polls. The one-second pause after a failed open is applied as a plain sleep, which stalls the mailbox and quit for that second too. The flush rhythm has the same shape: it fires every ten seconds whether or not anything changed, so an idle loop can never compute "nothing due".

I want the loop to block in `poll()` on three handles: a wake signal that turns readable when another thread releases the application lock, the mailbox's handle, and `quitSignal()`'s handle. The timeout comes from the soonest timer. A longer fixed sleep would only trade CPU for latency. A condition variable cannot wait on the mailbox and quit handles together with the lock release, but file handles can all go into one `poll`. For that, the application's `std::recursive_mutex` becomes a `WakingMutex`. `watchOtherThreads()` registers the main thread as the waiter and hands back its signal. `waitForWork` drains that signal when it fires. The failed-open pause becomes `signalsHeldUntil_`: only the next playback signal is held back, and everything else keeps running.

`runPass()` now returns the time until the next work, or -1 when nothing is due. The candidates are:
- the next tag slice, while `pendingTags` is non-empty;
- `FileStore::untilTimedWork()`, covering the `storeFlushSoon` deadline and cluster idle unloads, and skipping dirty clusters whose writes keep failing;
- the ten-second flush;
- the oldest message's expiry, from `StatusBoard::nextExpiry()`;
- the held signal;
- for a sounding song, the smaller of `kPlayingCheckMs` and the remaining length, or just the check interval when the song is endless.

Every value is floored at `kShortestWaitMs` so a lagging clock cannot make the loop spin.

To make "nothing due" possible, the flush rhythm changes. `unwrittenSince_` records the first pass that saw `hasUnwritten()` true, and the flush fires ten seconds after that. A flush clears it, but it is set again to now if the store still has unwritten data, for example a failed disk write. Second-based deadlines are converted with `millisecondsUntilSecond` against the system clock. Millisecond deadlines compare through `int32_t` differences so that wraparound of the 32-bit clock is handled.

Other pieces have to follow. `currentTime` is now set only at each pass, and passes can be far apart, so the filters' clock should read `std::time` directly. `run()` breaks out as soon as `quitRequested` is set after a pass, and calls `requestQuit()` at the end so `quitSignal()` shows the quit to anyone watching it. The server config gets `quitHandle` so the server can watch the same handle.

Tests should pin down these behaviours:
- an idle loop (clean store, no messages, nothing sounding, no tags) returns -1;
- a single change flushes about ten seconds later and then leaves no timer;
- a failed open delays only the next signal by about a second, while a mailbox path is still taken in the meantime;
- a lock release by another thread wakes the loop;
- a returned timeout is never below the floor.